The AVX-512 coding path runs slower per sample than it should. Its per-sample search state (the two history vectors, the current coefficients, the step index, the prediction and so on) appears not to stay in registers across the sample loop. Each sub-block boundary also reprograms the shared weighting filter from inside that loop. I want the wide path's inner loop to run faster, for one stream and for two interleaved streams. The codes and the state left behind must not change at all: predictor, step index, filter history and filter coefficients must match today's output bit for bit, and the narrow path must stay in step.

Today WideStream keeps everything the search touches each sample as class members: m_errors, m_outputs, m_numRest, m_denRest, m_num0, m_den0, m_s, m_predicted, m_ahead, m_stepIndex, m_i. Step() reads and writes them through this. Inside the step there are stores to m_codes[i], to m_laneNext and to the rest buffer. Because of those stores, the compiler probably cannot prove the members are untouched, so it reloads and spills them every sample. On top of that, whenever m_lpc.NextBefore(i) reports a new sub-block, the helper calls SetCoefficients on the shared WeightingFilter, and LoadCoefficients() then reads the filter back and rebuilds the lane vectors. That is a call into memory the compiler has to treat as opaque, in the middle of the hot loop.

I'll take the hot state out of the object and put it in a plain struct that CodeWide owns as a local, one per stream. The constructor, Done, Step and Finish take it by reference. Since Step is always_inline, the struct should be scalar-replaced into registers after inlining. The object keeps only what is read-only or has to live in memory anyway. The rest buffer becomes a member next to m_laneNext, because its asm "+m" read-back trick depends on it being in memory. Keeping it out of the hot struct means the hot struct never has to be in memory.

For the coefficients, I'll work out every sub-block's lane vectors and the two leading scalars in the constructor, into a small per-object table sized kMaxAnalyses. Then the loop only indexes into it. To do that the LPC helper must expose how many analyses it ran, each analysis's LPC, and where the first sub-block ends. It already computes these in its constructor, so I record m_end and count there and add accessors. In the loop, the boundary test becomes i + 1 equal to a running end that advances by kSubBlock. That mirrors what NextBefore did with m_end, so switches happen on the same samples. I considered keeping NextBefore and only caching the vectors, but that still leaves the filter call in the loop.

Two details decide whether the bits match. First, StateTerm() is read in the constructor after the coefficients are set. Before this change the filter held block 0's coefficients at that point. So I fill the table from the last block down to block 0, which leaves the filter on block 0 when StateTerm and the histories are read. Second, the old loop left the filter holding the last sub-block's coefficients at the end of the chunk. Now nothing touches the filter during the loop, so Finish has to set it to the LPC of block Count() - 1 along with the history. Otherwise the next chunk, or the narrow path, would start from the wrong coefficients. The block index only advances when more samples follow, and it stays within the table as long as the helper's count covers every sub-block boundary before n. That's the same assumption the old NextBefore path relied on for m_lpc.

CodeWide changes only by declaring the two hot structs and threading them through the single-stream branch and the interleaved loop, including the tail loops and the Finish calls.

A test should code chunks through the wide path and compare against the narrow path: the codes, the final predicted value and stepIndex, the filter's error and output history, and its coefficients after Finish. It should cover chunks spanning several sub-blocks, a length that is not a multiple of kSubBlock, a chunk within the first sub-block only, and both one stream and two streams of unequal length, where one stream finishes first. It should also code consecutive chunks, so that a wrong coefficient state left by Finish would show up.